Two of the plugin's scriptable methods, Hello and Get_InstallHost, each carry their own copy of the same answering logic. Each clears the message buffer and answers with a number when no launcher is held. Otherwise it calls the launcher and answers with the text the launcher left, falling back to the not-carried-out status if that text cannot be returned. The copies can drift apart, and every future text-answering method would need a third copy. I want this rule to live in one place so the two methods behave identically. Their results and trace output must not change.

Today invokeTovaskAdapterHello and invokeTovaskAdapterGet_InstallHost are near-identical. Each holds the launcher through objList.holdLauncher and declares a LauncherMessage ssMess, which it clears to an empty string. It starts status at kNotCarriedOut. With no launcher it sets an int32 result of kNotCarriedOut. Otherwise it calls its adapter function and hands ssMess to ReturnText, and if ReturnText fails, status falls back to kNotCarriedOut. Afterwards both trace the status, the message size and the message text. Apart from the names in their traces, the only difference between them is which adapter they call: TovaskAdapterHello or TovaskAdapterGet_InstallHost.

Since the adapters share one shape, taking an ITovaskLauncher pointer and a LauncherMessage reference and returning int32_t, I can pass the adapter as a plain function pointer to one helper in the anonymous namespace. The helper clears ssMess, answers with the number when the launcher is missing, and otherwise returns the adapter's status, or kNotCarriedOut when the text cannot be handed back. I considered folding the trace into the helper too, but each trace line names its own adapter. Moving it would mean passing the name as well, so I keep the trace in the callers. A template over the adapter would also work, but a function pointer is simpler and the two signatures already match. The explanatory comment moves to the helper, and the callers get a short note.

The edge cases have to keep their current behaviour. The helper must still clear ssMess before the launcher check, because the callers run strlen on ssMess and print it in the trace even when there is no launcher. Folding the two steps into the one expression `ReturnText(...) ? status : kNotCarriedOut` keeps the same outcome as the old conditional overwrite. The returned value is only traced; the method's true return is untouched. Other methods such as StartGame and HelloWorld follow different patterns, so they stay as they are. Whether any other invoke method answers with launcher text in the same way still needs a look; if one does, it can use the helper too.

Tests should pin down three cases for both methods. With no launcher held, the result is the integer kNotCarriedOut. With a launcher, the result is the string the adapter wrote, including its error text when its status is non-zero. When ReturnText fails, the traced status is kNotCarriedOut.